The test programs only find the helper libraries and programs they load, such as the recording, stub and scripted DSP engines, at the paths fixed when they were compiled. If the build tree is moved, or the tests run against a build directory named in CORVANE_BUILD_DIR, those paths are wrong. Every test should resolve these paths from the build directory it is given at run time.

In the startup tests, Start and CancelledLayoutDialogEndsStartup pass DSP_RECORDER, and TwoMissingNamesShowTwoBoxesAndNoMainWindow passes DSP_STUB_MISSING where it is defined, to SetDspLibraryPath through QStringLiteral. QStringLiteral only accepts a true string literal, so these macros must expand to compile-time constants. To make them follow CORVANE_BUILD_DIR, I plan to have them expand, probably in the build setup, to a call to a new testsupport helper. That helper joins buildDir() with a relative path and returns a const char* kept alive in a static map guarded by a mutex. Once a macro is a function call, QStringLiteral no longer compiles. So every place that wraps these macros switches to QString::fromUtf8. This covers the DSP path macros, CORVANE_PROGRAM, BREVIO_PROGRAM and REMOTE_CLIENT, across the startup, channel, super-browser, wave-file and process tests, and the Corvane process code.

QString::fromUtf8 takes either a literal or a runtime pointer, so each call site works however the macro is defined. It also handles paths that contain non-ASCII UTF-8 characters. Real literals such as QStringLiteral("brevio") stay as they are. The behaviour each test checks does not change: one box for a missing library, two boxes for two missing names, and no main window after a cancelled layout dialog. A useful check is that a test run with CORVANE_BUILD_DIR pointing at a relocated tree still loads the recorder engine.